Report-tab lines lose their structure on the way to the window. Menu writers and other workers build a structured log line from message words plus substituted values. It is flattened to plain text before it reaches the report tab, and in some paths it is rewrapped as one opaque value. Everything that feeds the report tab, including every menu sink, should pass the line through intact, so the window can tell message text from inserted values such as device names or tool output. Panel text and the daily log stay plain strings.

Today `MenuSink::Report` takes a `std::string`, and every sink except `LogOnlyMenuSink` passes that string on. `WindowMenuSink` hands it straight to `JobEvents::AddReportLine`, which also takes a string. `WorkerMenuSink` rebuilds a line from it with `events_.Report("%s", {line})`, so the whole text becomes one substituted value. `WorkerEvents::Report` already receives a `LogLine` but calls `line.text()` before `AddReportLine`. So any structure a caller built is either thrown away or replaced by a single "%s" wrapper, and the report view only ever sees finished text.

I want `LogLine` to be the type for a report line all the way through: `MenuSink::Report`, its overrides in `CallbackMenuSink`, `WindowMenuSink`, `WorkerMenuSink`, `LogOnlyMenuSink` and `FailureKeepingSink`, and `JobEvents::AddReportLine` underneath. I could keep a string overload next to the new one, but then callers could keep flattening without anyone noticing. Converting only at the window edge would not help either, because by then the structure is already gone. `CallbackMenuSink` currently stores panel and report callbacks as the same `Fn`. Since panel stays a string, it needs its own report callback type and separate members. The header also has to include `core/log.h`.

The change spreads beyond this header. `DownloadHost`, `LinkCheckHost`, `LinkReportSink`, `AppendLinkReport`, and the `Report` helpers of `TDownload` and `TWget` all take report text and have to move to `LogLine`. So do the GTK window bindings and the lambda in the link-verify code. Callers that passed bare strings need explicit lines: empty spacer lines become `LogLine("")`. Burner scan output goes in as a "%s" value instead of through `EscapeControls`, which probably relies on `LogLine` handling values; that still needs a look. Where a message is used for both the report and panel 1, the report gets the line and the panel gets `line->text()`. The optional-message helpers in the drive code need a variant that returns a line.

Tests should check that `WorkerMenuSink` forwards the caller's `LogLine` unchanged, with words and values intact, and does not wrap it as "%s". `FailureKeepingSink` should pass `Report` through untouched. `CallbackMenuSink` with no report callback should do nothing, and `LogOnlyMenuSink` should ignore report lines. Ordinary lines should still render to the same report text as before. A value containing a percent sign should show literally and never be read as a format.